Book import accepts a line break, tab or other control character in the id, title, author, attachments or price cells and stores it. These fields must be single lines, so such rows should be refused with a reason naming the column. Price and times-lent should also be marked as number columns, so a spreadsheet-safe export leaves plain numbers in them unprotected.

Today BookRows::check runs the entry check and then reads the type choice. Nothing looks for control characters in Id, Title, Author, Attachments or Price, so an embedded newline or tab from a CSV quoted field goes through. The reader rows are getting the same guard, so I use the shared notOneLine helper from the cell-values code rather than writing a local scan. It names the first forbidden character by its place, so books and readers give the same message. For Id I pass the trimmed id the entry check already used, so leading or trailing whitespace is not counted against it. The other columns go in as the row holds them. The check runs after the entry check and before the type is read. An empty reason means the cell passes.

The columns list is a static built once by importColumns(kNames). I change it into an immediately-invoked lambda that sets kind to Csv::CellKind::Number on Price and TimesLent. That follows the pattern ReaderRows already uses, and it lets the protection leave plain numbers like "-12.50" without an apostrophe in those columns. Tests should check that a title with an embedded line break or tab is refused with its column named, that a padded id alone still passes, and that Price and TimesLent report the number kind while the other columns remain text.